A model call made through the interposition path only watches the node's own cancel token. Today, when a run's deadline passes or an enclosing run stops, an in-flight provider call here keeps going until the caller cancels. The call should end as soon as the run stops, not run on past it.

In call_model_interposed, the request and the InterposedCall both take input.ctx.cancel_token directly. That is the node token. When the caller attached its own token, node_token now hands nodes that one, so a deadline or an enclosing run's stop never reaches it. The run's stop lives on RunStop::token(). I want the provider request to end at whichever comes first. One option is to hand nodes token() again, but then a node would not see the very token it was given. So here I join the two tokens through with_run_stop. It returns the input token unchanged when no run is current or when the token already is the run's token. Otherwise it makes a child of the run's token and, when there is one, of the input token.

The call's cancel_token must be that same joined token, copied from request, so that hooks and the controller watch exactly what the provider watches. The in-place model path and tool dispatch need the same treatment. A test should run a caller-tokened run with a deadline and check that an interposed call in flight is cancelled at the deadline. It should also check that the caller's cancel still stops the call, and that with no run current the token passes through as is.